The view's command handling names its menu commands with its own private set of English identifiers, while the rest of the application and the tests refer to the same commands by bare numbers such as 32781 or 32783. Nothing ties the two together, so a renumbered or mistyped command would fail silently. Every part of the code, view included, should use one shared, named set of command identifiers, with the same names the menus use. The numeric values and the enable, check and execute behaviour of each command must not change.

Today CViewCommands decides everything by switching on its own constants. Handles accepts idComment, idTogether, idHearingTest, idTinnitus, idPlayTones, idNewTone, idDeleteTone, idToneProperties, idLogarithmic and idNormalCurve. Flag maps the five display toggles to m_bZusammen, m_bShowHTD, m_bShowTTD, m_bLogDarst and m_bNormalkurve. IsEnabled gates the tone commands on m_bShowTTD, on tone counts, on m_bZusammen and on the selected tone. IsChecked handles play, and Execute handles play, new and delete. The tests, however, drive these commands with literal numbers: 32778–32780, 32786 and 32788 for the toggles, 32772 for the comment, 32781–32783 and 32785 for the tone commands. The command-table test uses 32771 and 32772 the same way, and CViewCommandHandlers carries its own kPrintDirect of 57608. These are three separate spellings of one set of IDs, and only convention keeps them in step.

The fix is to make the shared command-ID header the single source, core/app/CommandIds.h, which the command-table test pulls in. CViewCommands then switches on ID_KOMMENTAR, ID_ZUSAMMEN, ID_VIEW_HOERTEST, ID_VIEW_TINNITUS, ID_TINNITUS_HOEREN, ID_TINNITUS_NEU, ID_TINNITUS_LOESCHEN, ID_TINNITUS_EIGENSCHAFTEN, ID_LOGDARST and ID_NORMALKURVE. I could keep the English names as aliases of the shared ones. That would leave two vocabularies for the same number, which is the very drift I want to remove, so I use the menu names directly. The German names are awkward for English readers, but they match the menu resource, which is what someone tracing a menu item will search for. For the same reason kPrintDirect leaves CViewCommandHandlers. Its value should probably live in the shared header too, and I still need to check how the print handler refers to it afterwards. The comment on OnKommentar should cite ID_KOMMENTAR instead of 32772.

This has to be a pure renaming. Each shared constant must equal the value the view's old constant had, or menus and accelerators bound elsewhere would reach the wrong handler. The tests' numbers suggest the mapping: ID_TINNITUS_HOEREN at 32781, ID_TINNITUS_LOESCHEN at 32783, ID_TINNITUS_EIGENSCHAFTEN at 32785. Note that 32784 and 32787 fall between handled IDs, so nothing in this class may accidentally claim them. The fall-throughs stay as they are. Flag returns nullptr and IsEnabled defers to Handles for the remaining IDs, which is how ID_KOMMENTAR stays enabled without a case of its own. ID_TINNITUS_EIGENSCHAFTEN is enabled here but not executed in this switch. I leave that as it is, because properties are probably served by another handler.

Other code also needs a look. Any file that still names idComment and the other old constants, probably the view header and its handler wiring, must move to the shared names in the same step. Otherwise the build breaks, or the removed constants linger.

The tests should swap their literals for the named IDs, so a wrong value in the header shows up as a behaviour failure and not as a silent mismatch. The existing assertions then pin the behaviour. Each toggle is enabled, starts unchecked and flips its flag. The comment command is enabled. Play is disabled without tones and toggles between playBoth and playNone. New-tone is disabled while m_bZusammen is set, and it starts playback and selects tool 1. Delete and properties follow the selection and m_bShowTTD. Deleting the last selected tone stops playback.